Several modal dialogs (the exam preview, the image lecture preview and the exam info form) each build their own frameless title bar, outline and Escape handling, and all look and behave slightly differently. They cannot use the shared framed dialog because it always cancels on Escape and on the close button. Some of these dialogs must close with OK instead.

The shared dialog has other gaps. Its title does not follow later window-title changes, and its bar does not stay at the top when a dialog places its controls by hand. Only the title and hint can be dragged. Shift+Escape still closes it. Its border corners are not square.

The shared framed dialog should cover all of this, so these dialogs can switch to it and match each other.

Today TFramedDialog sets 2-pixel root margins and keeps its TDialogTitleBar in a local variable. It wires closeClicked straight to QDialog::reject. Its keyPressEvent rejects on Escape whatever the modifiers are. It paints a gray 2-pixel rectangle with the pen's default join style. TDialogTitleBar's eventFilter only treats itself, m_title and m_hint as drag handles and passes everything else to QFrame.

The dialogs I want to move over don't fit that. The exam preview accepts on both Escape and the close button. The image lecture accepts on close, the same as clicking the picture, but Escape cancels. The preview places its controls with setGeometry, so the body layout stays empty. With nothing else in the root layout, the bar needs an explicit top alignment to stay at the top. The image lecture also gave its title label a move cursor. Dialogs probably want more widgets than the title and hint to act as drag handles.

I'll store the escape and close results as two DialogCode members set through setLeaveResults, and send both paths through one Leave function. The other options are subclasses overriding keyPressEvent again, or reconnecting closeClicked, which would sit alongside the built-in reject connection and fire both. I'll keep the bar as m_bar so that addDragGrip can reach it and subclasses can reach the close button. Connecting windowTitleChanged to setTitle keeps the bar in step with any later setWindowTitle. A shared border constant replaces the literal 2, and a miter join keeps the outline whole up to the corner pixels.

On edge cases: grips are held as QPointer, so the destructor skips any grip already destroyed instead of touching a dangling pointer. Null or repeated grips are ignored. The Escape check masks out KeypadModifier, so a keypad Escape still counts, but Escape with Shift or Ctrl now falls through to QDialog::keyPressEvent. Leave treats every result other than Accepted as a reject. That way any subclass override of reject, such as the preview's, still runs.

Around this, the header needs the grip list, addGrip, the stored bar, the two result members defaulting to Rejected, the border constant and accessors for the bar and its close button. It also needs the contentTop helper the dialogs use for their header offsets, and an algorithm include for std::any_of. The defaults must keep current users rejecting on both paths. The three dialogs then drop their own title bars, outline painting and Escape handlers, call the TFramedDialog base methods, and set their leave results.

Tests should check these behaviours:
- By default, Escape and the close button both leave with Rejected.
- After setLeaveResults(Accepted, Accepted), both give Accepted.
- The image-lecture split gives Rejected for Escape and Accepted for close.
- Shift+Escape leaves the dialog open, while keypad Escape closes it.
- setWindowTitle updates the bar's text.
- Dragging a grip added through addDragGrip moves the window.
- Deleting a grip before the dialog does not crash.
- The bar sits at the top when the body is empty.